The orbit form's Julian day box shows its value with a leading space (" 2463500") instead of as a plain number. The boxes should show numbers the way the form reads them back, with no stray padding and in the user's own separators, so that reading and saving stay consistent.

The Julian day box still shows " 2463500", with a padding space before positive numbers. That is probably because it is formatted with rt::Str, in the old Basic style. The pasted-value path in FrmEllipseForm::ShowPastedFields uses rt::Str for Texte3 and the angle boxes. In a comma-decimal locale that writes "5.5", which the locale reader does not read back as 5.5. I want one locale-aware writer, NumberBoxText, for these boxes instead of patching the space out with a trim. The writer that fills Texte3 when the form is shown still needs a look, so that it produces the same text.

The expectation in ShowMapsEachStoredFieldWithItsRepairs becomes "2463500": no leading space, no grouping, and no decimal part for a whole Julian day. The date-box test that checks Texte3 is not rewritten needs the same new string. Check11_Click should read the grouped altitude boxes through ValText. The comma-locale paste test should pin that "5,5" comes back as 5.5 on save.